During program upload and verify, the "current address" display does not follow the byte being read: it is worked out from half the readings taken, so it lags through the first pass and misleads in the second. Re-read rounds also wait for a quiet line even when no reading failed, which slows transfers. The display should name the record actually being read, and re-reads should wait only after a failure.

ProgramVerify and ProgramUpload set CurrentProgramAdd from readingsTaken() / 2. Every value is read twice, in two passes, so during the first pass that index runs at half speed. During the second pass it has no link to the address on the wire. The fix is to report the real position. I will give ConfirmedReads a last_ index that read() sets, exposed through lastRead(), which returns -1 before the first reading. Each caller maps that index to its 16-byte record. Upload subtracts configCount_ and skips negative results, because those items are probably the ident and configuration reads. Both callers keep a shownRecord_ so the text is rewritten only when the record changes, not on every step.

At the same time, startRound() calls ResetHandshake() before every re-read round. ReadAgreed also uses it from the third reading on. That makes the link wait for a quiet line even when the readings merely differed. A failed reading already makes the link wait, so HandshakeAfresh() is enough, and the header comments need rewording to match. Tests should check that lastRead() is -1 at first and equals i after read(i). They should also check that the shown address tracks the second pass and re-read rounds.